When the start-offset file cannot be written, saving a start time still shows "Gespeichert" in the caption and tells the operator nothing, so the offset is silently lost. A failed save should be reported, not passed off as success, so the operator knows it did not stick.

Today `cmd_Speichern_Click` calls `writeStartOffset`, which ignores whether `StartOffsetStore` managed to write. It then sets the saved caption regardless. Underneath, `AtomicFile::mayReplace` and `replace` only return a bool, so the reason for a failure is lost. There is a test, `AnUnwritableFileStillReportsTheSaveWithoutAMessage`, that puts a folder where the start-offset file belongs (a folder blocks the write even as root). It asserts the saved caption and an empty message list, which pins exactly the behaviour I want to end.

I plan to have the atomic write return why it failed: folder in place, missing folder, read-only file or medium, no permission, disk full. `writeStartOffset` will pass that outcome on through the settings report hook, and the same goes for team choice, team values and seeding new titles. The old test has to go. Its replacement should probably pin that the caption no longer claims success and that the operator is told, with the folder left untouched.